Exporting histories to CSV builds the whole file in memory from every item's fully loaded history before anything is written, so a large export uses a lot of memory, shows no progress and cannot be cancelled. The formula guard is also too narrow: an item name or time that starts with a full-width =, +, - or @, or with blanks before one of them, reaches the spreadsheet unquoted and is run as a formula. The export should stream to its file, report progress, stop cleanly when cancelled, and prefix every text a spreadsheet would run.

Today the header exposes csvBytes, which takes a vector of ItemHistory and returns one QByteArray. The caller has to load and date-place every history first, so the histories and the finished text both sit in memory at once. csvTextField puts an apostrophe before a text only when its first character is one of = + - @, a tab or a carriage return, so "＝SUM(…)" or " =1+1" slip through. isPlainNumber is a QRegularExpression over a QString.

I will replace csvBytes with writeCsv, which takes a list of CsvItem (a name and the day that anchors its years) and a write callback. It reads each history file through the history scanner twice: first for the days only, so years can be placed as placeDates does while holding the file's bytes and a few bytes per day, then again for the rows. Output goes through a piece buffer of about a megabyte handed to `write`, so the output never has to be held whole. An optional QmrM::Progress counts three steps per history byte (read, days, rows) and makes the function return false when cancelled, with part of the file already written. historyFilesSize gives the caller the total up front so it can size the progress and decide whether to show it from the start. Since the header no longer needs ItemHistory, HistoryDates.h moves to the source file and the header only forward-declares Progress.

The formula check becomes a scan that skips ASCII spaces and the ideographic space and then tests the first other character against the half-width and full-width = + - @. A tab or carriage return counts after leading blanks too, because the scan tests for them before it skips blanks. isPlainNumber becomes public and works on a QByteArrayView so rows can be tested without building a QString. csvCountField passes it the Latin-1 form of the count; characters beyond Latin-1 turn into '?', which cannot be part of a number. Edge cases are a lone "-" or "." (no mantissa digits, so not a number), an exponent with no digits, and an empty count.

The export dialog has to change to drive writeCsv, open the target file and write pieces to it, run with progress, and handle DataFileError and cancellation. The date fuzz target can no longer build CSV from an ItemHistory, so its CSV round-trip check comes out there and probably moves to a target of its own. Tests should pin down the full-width and space-led formula cases, isPlainNumber's boundary forms, that rows and dates match the old output, and that cancelling returns false.